The benchmark for a whole generated batch iteration only runs at the default CV of 0.02, where the GKM1 gamma sampler's many passes per interval dominate. After the sampler's draw path is reworked, we also need a measurement at CV 1, where intervals are exponential and the model and the record cost dominate. This keeps both regimes visible so a speedup in one does not hide a slowdown in the other.

Today BM_GeneratedIteration builds a const default GeneratorSettings and times train generation, the instant run, analysis and the record text. So it only covers CV 0.02, which is shape 2500: the GKM1 path at about 40 passes per interval. I am changing that sampler to fill blocks of draws four PCG states at a time, with a fallback when any draw is zero. That speeds up the sampler-heavy case, but it says nothing about a run where the sampler is cheap and the rest of the iteration dominates. CV 1 gives exponential intervals, which is that other end.

Rather than copy the body, I move it into a helper, runIterations, that takes the CV and sets generator.cv on an otherwise default GeneratorSettings. The existing benchmark keeps its name and calls it with 0.02, so earlier results stay comparable, and a new BM_GeneratedIterationCv1 calls it with 1.0. The fixed reset, rate and analysis values stay as they are. SetItemsProcessed still counts iterations. The benchmarks do not check correctness. That falls to tests that fill gives exactly what repeated next() calls give, including the zero-draw fallback.